Opening a well database seems to hold every log's values in memory, so memory grows with the size of the database rather than with what is actually used. An import that saves after each well still keeps everything. Loading is also fragile. A file that is not a database, is damaged, or is locked by another program can be written to, updated or copied before the problem is noticed. A lock can make the program wait with no end, and Ctrl-C or SIGTERM cannot interrupt that wait or a pending question. Memory use should stay bounded, and a failed load should leave every file untouched and give a clear reason.

Today `getLogData` returns either the values waiting for the next save or the data file's values, but the header promises nothing about when a file is read or how long its values stay. The class owns its logs through `unique_ptr` and hands out raw pointers, and nothing bounds the memory their values take. I intend to make the rule explicit: log objects are always held, values are not. Values are read from the data file on first request and kept in a least-recently-used cache capped at `logCacheLimit()` bytes, with a default of 16 MB. Values given with `setLogData` stay pending until a save writes them. After that they are released, not moved into the cache, so an import that saves per well holds roughly one well at a time.

For the cache, Qt's own `QCache` is the obvious choice because the class already lives on Qt containers. But it owns raw pointers and can delete an entry while a caller still holds a reference to it. I prefer a `std::unordered_map` keyed by the log pointer, each entry holding a `shared_ptr<const IZRDataLog>`, its byte size, and an iterator into a `std::list` that runs from least to most recently used. Lookup and touch both stay constant time. Because the data is shared and const, the `QVector` or `QStringList` handed back shares storage with the cache by copy-on-write. An eviction therefore never pulls data out from under a caller. The getters are `const`, so the map, the list and the byte count have to be `mutable`. `storedValues`, `forgetCached` and `trimCache` carry that logic. When an evicted real vector is held nowhere else, I keep it in `m_reusableValues` and pass it to `ZRLogDataFile::read`. That reader only takes it over when it is detached and large enough, which saves an allocation and the zero fill during scans over many wells.

Several edge cases need care. A limit of 0 means nothing is kept and every read goes to the file. Lowering the limit must trim immediately. `releaseLogCache` must never touch pending values, because those exist in no file yet. The cache is keyed by `const ZRLog*`, so any path that drops a log or set has to forget its entry, or a later log at the same address could pick up stale values. `clear()` must reset the map, the list, the byte count and the reusable buffer. A failed read posts "Error when reading log data:" with the file name and the reason, and returns false.

Loading must not change a file it cannot read. Before anything is written, created, updated or copied, I run a read-through of the file ("PRAGMA quick_check"). On failure, `failSqlLoad` maps the failure kind reported by `m_sql` to a single "Well Database loading error: ..." message. For that reason `migrateOldDatabase` now returns an error text, `rotateBackups` reports a failure instead of carrying on, and `recoverInterruptedSave` can fail the load.

Waiting for a lock is bounded by `lockWait()` per statement, forwarded to `m_sql`. Separately, a stop check can end any wait or skip any question. I use a `std::function` per object with a process-wide default, so that a signal handler only needs to set a flag. The constructor wires `m_sql` to `stopRequested()`. A stopped load sets `m_loadStopped` and posts "Well Database loading stopped: a stop was requested."

Tests should pin down several behaviours. `logCacheBytes` never exceeds the limit, and least-recently-used order decides what is evicted. `isLogCached` is true after a read and false after a release. `pendingLogBytes` drops to zero after a save, and the saved values are not cached. A save rewrites only the data files of logs that changed. A non-database or damaged file fails the load with its files byte-identical afterwards. A stop check that returns true ends the load with `loadWasStopped()` set.